Tests that check the last message box, file dialog, printed document or shell call read the fake platform's recorded lists straight off with back() or an index. When the call never happened, this is undefined behaviour or a crash, not a clear failure. Tests should instead fail cleanly at their own line, with a message saying what was missing.

Today the fake platform only exposes whole records: msgBoxCalls(), fileCalls(), printedDocuments() and shellCalls(). Tests write things like fileCalls().back().request.title. If the code under test never opened the dialog, back() on an empty container is undefined, so the whole test binary may go down and no failure is reported. I want per-record accessors that take an index, with negative values counted from the end so -1 means the last. Each takes a std::source_location defaulted to Where::current(), which captures the caller's file and line. The failure can then be reported there through ADD_FAILURE_AT, not inside the fake.

When the entry is missing, the accessor returns a reference to a static default-constructed value. The test carries on with empty fields and fails on its comparisons, without crashing. I considered throwing or asserting, but the fake's own line would be useless, and asserts can't end the calling test. One template helper in the implementation covers all four record types. Call sites that use back() should switch to fileCall(-1) and msgBoxCall(-1). Places that still index raw lists need their own size guards. A test should pin down out-of-range indices in both directions.